The module that runs start-up, the always-on-top setting and saving settings is meant to be plain program logic, but it still reaches into widget code. It shows its own message boxes, holds the welcome text, and stacks the battery window through a raw widget pointer. Because of that it cannot be built or tested apart from the widget layer. Code that builds the module without saying otherwise gets real modal dialogs, which is awkward in headless tests. The logic should use no widgets at all. The running program must show the same welcome and error boxes as today, and a caller that wants no boxes must be able to say so.

Today the module has a static factory, standardBoxes, that builds the welcome and error callbacks with QMessageBox. It also has welcomeText, and the constructor uses standardBoxes as a default argument. ImpostaPrimoPiano takes a QWidget* and calls stacking::setAbove on it, and ApplicaPrimoPiano gets that widget through PrincWindow::widget(). So this file includes QMessageBox and window_stacking.h, and its header forward-declares QWidget. Any target that links the module also pulls in those widget dependencies. The PrincWindow interface was supposed to keep them out.

My plan is to move the dialogs out. A small file in the UI layer will build the same two callbacks, with the title and welcome string coming from a texts header. main will pass that result to the module explicitly. The default argument goes away, so every caller has to decide what boxes it wants. The timeline test, which never wants dialogs, will pass an empty Module1::Boxes{}. Keeping the default but pointing it somewhere else would still tie the module to the widgets, so I'm dropping it rather than moving it.

Once empty Boxes become a normal thing to pass, the module must not call an empty std::function. I'll route all three error paths through a private showError that checks m_boxes.error first. Those paths are the unreadable settings file, startupError, and the failed write in SalvaImpostazioni. The FirstRun welcome will check m_boxes.welcome the same way. The return values stay as they are: 1 for the two start-up errors and false for the save. Only the display becomes optional. The header comment on Boxes should say the callbacks are called only when set.

For stacking I could have ImpostaPrimoPiano take an opaque handle. Instead I'll replace widget() on PrincWindow with setAbove(bool), documented as not moving or resizing the window. FrmPrinc will implement it, presumably by calling stacking::setAbove on itself, which I still need to write in its source. ImpostaPrimoPiano then takes a PrincWindow*. It keeps its rule that kTrue puts the window above, kFalse puts it back among the others, and any other flag does nothing. It will now return early on a null form, so ApplicaPrimoPiano can pass m_frmPrinc.get() without its own check. That matters for the timeline test, whose window factory returns nullptr.

The tests need some rework. FakeWindow can no longer hand out a widget. It will own a real top-level QWidget with Qt::Tool and FramelessWindowHint, and its setAbove will call stacking::setAbove on that widget, just as the real window does. The start-up test then checks stacking::isAbove on fx.window()->m_widget, which means the widget has to be a public member. The stackingFlag test will build a FakeWindow and work on its widget. It will call ImpostaPrimoPiano with the window, not a bare widget, so the flag logic still has a real effect that can be checked.

The tests should pin down a few things. For flags -1 and 0, the above state and the WindowStaysOnTopHint must match what is expected from either starting state. Geometry and visibility must not change, and other flags must change nothing. Start-up with sipp == -1 must leave the window above. Passing empty Boxes must not crash on first run or on any error path, and the error path must still return 1. The remaining window_stacking additions, the clamping and the delayed re-placing, belong to the same move into the UI layer, and I need to check that the window code actually uses them.